The main window is hard to use on a first start and hard to test. A new user gets no hint where to begin. The download button's "no source chosen" hint is set only once and does not follow a source chosen by right click. Long info lines are cut off at the edge. The DEO and CSV import file dialogs cannot be driven from tests.

Wanted: a clear first step for new users, hints that stay current, messages that can be read in full, and imports that tests can exercise.

Today retranslate() appends " (keine Quelle gewählt)" to SB_D1's tooltip only when the data source is None, and only when it runs. A right click that chooses a source leaves the stale text in place. I am moving this into an updateSourceHint() that retranslate() calls and that the source cycling probably calls too, so the tooltip names Garmin TCX or Torkon once one is chosen. The DEO and CSV imports call QFileDialog directly. Following the pickColour pattern, I am adding the chooseDeoFiles and chooseCsvFile std::function members. They default to the real dialogs, start in a given folder, and tests replace them. A showZoneEditor(sport, hints) helper is also declared for the zone panel.

The rider panel's weight and height fields share one edited lambda. I am splitting it so that rider_weight_edited_ and rider_height_edited_ record which field the user actually typed in. showRiderFields resets both flags, and USER_OKClick can then leave the other field alone. Tests should pin down several things. The welcome line appears exactly once and as the last info item. The tooltip follows the right-click choice. The "Keine Quelle gewählt" message contains no markup.